This test file doesn't match the project's formatting style. Its include block is out of the expected order, and a short early-return in the `Send` helper is wrapped across two lines. Bring it in line with the formatter's output so it stops showing up as noise in format checks and future diffs.

Right now the file includes `<fstream>` and `<string>` before `<gtest/gtest.h>`. The project headers are also out of order, with "platform/winreg.h" placed ahead of "platform/sound.h". In the `Send` helper, the check on `WaitForSingleObject` returning something other than `WAIT_OBJECT_0` has its `return i;` on a separate line. That is probably what the configured formatter flags. I plan to move the gtest include to the top in its own group, sort the platform headers alphabetically, and join the short if-return onto one line. Rearranging by hand in some other way would just be undone by the next format run, so matching the tool's output is the point.

None of this changes behaviour. Include order could matter if a header depended on an earlier one, but gtest and the platform headers should probably stand on their own. I should still confirm the file builds after the reorder. No new test is needed beyond the existing suite compiling and passing unchanged.